The demo command cannot fill a PostgreSQL server's database. When the target is a server address instead of a file path, it is treated as a missing file and a new file database is attempted. The demo should refresh the server's existing database in one transaction, as it does for an existing file.

Today ComandoDemo decides how to populate the target with a plain std::filesystem::exists(banco) check. If no file exists at that path, it calls nHost::CriarBancoDemo so a brand-new database appears only once it is complete. Otherwise it opens the existing database with AbrirBanco and refreshes it in a single transaction. A PostgreSQL connection string never exists as a file, so it always falls into the creation branch, which is wrong for a server. I'm adding a guard with EnderecoPostgreSQL(banco), which probably comes from PostgreSQLDriver_U.h, so that server addresses always take the open-and-refresh path. That needs the extra include, and the comment should say a server's database is also refreshed in one transaction.

I'd rather keep the existing branch structure than build a separate PostgreSQL path. The transactional refresh already gives the only-complete guarantee a server needs. I still need to check that AbrirBanco and the later refresh steps work with a PostgreSQL target, and that EnderecoPostgreSQL does not misread an ordinary file path. Tests should pin down three cases: a server address never reaches CriarBancoDemo, a missing file path still does, and an existing file is still refreshed.